The rule for what may not appear in an address placed inside an image link lives in two places: the configured image service address check and the check on picture addresses the service returns. The two copies can drift apart. The rule should be stated once, so both checks always agree on which addresses would break a link.

Right now image_service_address refuses a setting when isprintable() is false or it contains a space. plain_address applies the same test, written the other way round: it passes the address through when isprintable() is true and there is no space. Both calls exist because such a character would break the "![Image](" link that find_image_link looks for, or would start a new line. I want a single predicate in the graphist file next to find_image_link, where the link format is described. I'll call it breaks_a_link. It needs runtime/objects.h and runtime/values.h for contains, new_str and truthy. Both callers will then use it, with negation where needed.

The is_text guard in plain_address stays ahead of the predicate, because isprintable() needs a string. Messages and the length checks stay as they are. Tests should pin that a space, a tab, a newline or a control character is rejected by both paths, and that a plain URL passes through both paths unchanged.